The simulation and conversion code each keep their own kernel enum, their own fallback rule for picking Scalar, AVX2 or AVX‑512, and their own name table. These copies can drift apart. Both should share one definition and choose and name kernels identically, with existing calls still working.

Today sim_periodic_kernel reads the override. It returns Scalar if that was asked for. It takes Avx512 when Avx2 was not forced and sim_avx512_supported holds, and otherwise takes Avx2 when supported, else Scalar. The conversion side's best_from does the same job in a different shape. sim_kernel_name and convert_kernel_name are identical switches. Now that both aliases resolve to the one Kernel type in core/cpu.h, I can route sim_periodic_kernel through kernel_for. I pass whether the AVX‑512 kernel is built, from KELMO_HAVE_AVX512_KERNEL, and let kernel_for test the CPU. The local name function goes, and the header's inline wrapper forwards to kernel_name.

The fallback has to stay the same: Auto prefers AVX‑512, a forced Avx512 without support drops to AVX2, a forced Avx2 without AVX2 drops to Scalar, and sim_noise_kernel follows. The shared Kernel probably needs to keep Auto at 0, because the override is stored as an int. I still need to check how sim's g_kernelOverride starts out. Tests should cover every override against each build and CPU combination, and the names should stay "auto", "scalar", "avx2" and "avx512".